Recognising a fraction of two plain numbers, such as "3/4" or "2.5/10", uses its own private test for what a plain number is, including a 15-character cap, and then reads each side with LeadingValue. That can disagree with how the rest of the parser reads plain decimals and with what it treats as a numeric fraction. A fraction should be accepted and valued exactly when both sides are plain decimals by the parser's shared rule and a digit comes right before the bar. Separately, the float-rounding check in QuotientSingle should find neighbouring floats without calling std::nextafter.

ReadPlainFraction finds the '/', checks each side with IsPlainNumber, reads each side with LeadingValue, and rejects a zero denominator. IsPlainNumber is a local rule: digits with at most one point, ending in a digit, at most 15 characters. So this one caller has its own idea of a plain number, separate from ReadPlainDecimal, which already reads a string_view into a double and says whether the text qualifies. Two rules for the same idea can drift apart. A fraction the parser counts as numeric elsewhere could be turned down here, or valued a little differently through LeadingValue. I want one rule, so I delete IsPlainNumber and have both sides go through ReadPlainDecimal, keeping den != 0.

One case needs care. I expect ReadPlainDecimal to accept a trailing point like "2.", while the old check demanded a final digit on each side. A numeric fraction (IsNumericFraction) is one with a digit before the bar, so "2./3" is not a fraction. I keep that by requiring the character before the bar to be a digit, which also rejects a bar at position 0. A trailing point in the denominator is left to ReadPlainDecimal. I still need to check whether it accepts that, whether it has a length limit like the old 15 characters, and that it matches IsNumericFraction in every other respect.

In QuotientSingle the neighbours of nearest come from std::nextafter toward 0 and toward HUGE_VALF. The code only gets there when the quotient is strictly between 1e-30 and 1e30. Such a float is positive and normal and far below the largest float, so its neighbours are exactly its bit pattern minus one and plus one. Using std::bit_cast on a uint32_t is exact there, cannot step to infinity or across zero, and needs <bit> and <cstdint>. The midpoints and the 1e-13 margin test stay as they are.

Tests should pin down that "3/4" and "2.5/10" still read correctly and that "2./3", "/3" and "3/0" are rejected. A numerator or denominator over 15 characters should now follow ReadPlainDecimal. QuotientSingle should return the same floats as before for quotients near the 1e-30 and 1e30 bounds and for quotients just off a float midpoint.